The page's style record, including the logo file name, lives with the Qt dialog code, so only the GUI can hold or test it. It should become plain, toolkit-free model state, with the logo path kept as UTF-8. The style dialog must still pick, show and keep logos as it does today.

Right now PageStyle sits in the GUI header and keeps logoFile as a QString. CStyleDlg::ChooseLogo assigns the chosen path straight into it, and ShowStyle checks isEmpty() and hands the QString to QFileInfo to get the displayed name. I am moving PageStyle into a model header next to StyleState, which is plain C++, so logoFile becomes a std::string holding UTF-8. The dialog then has to convert at the boundary. In ChooseLogo I store path->toStdString(), which encodes as UTF-8, matching what the comment promises. In ShowStyle I test empty() and build the QFileInfo from FromUtf8(logoFile) so that non-ASCII names still show correctly. The no-logo text stays the same.

Other places that read or write logoFile probably need the same conversion, including saving and batch, and they still need a look. The existing test that a file which is not a logo keeps the old logo now compares against LogoPath().toStdString(). A path containing Chinese characters is worth covering to pin down the round trip.